The CreateFile tests in the file API suite leave some behaviour unchecked. A missing parent folder is tested only with OPEN_ALWAYS. Opening a directory without backup semantics is tested only with access 0. When a second handle opens a file with CREATE_ALWAYS while another handle holds it, the tests check only the returned handle and error 183, and never whether the file was actually replaced. The suite should pin down each of these for every disposition and for read access. It should also confirm that CREATE_ALWAYS empties a file even while another handle has it open. Without that coverage, a regression in these paths could go unnoticed.

In BadDispositionsAndNames, the test opens "nodir\\x.txt" once, with OPEN_ALWAYS, and expects error 3. That passes even if only the create-capable dispositions report a missing parent correctly. A path through OPEN_EXISTING or TRUNCATE_EXISTING could return 2 instead, or could run into a different check first. Win32 gives 3 for all five dispositions, so I'll loop over CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING. The neighbouring directory case already loops over dispositions, so this follows the same pattern. I'm keeping the deeper "nodir\\sub" case as it is.

In DirectoriesOpenOnlyWithBackupSemantics, RW access already has a loop over dispositions. The zero-access case, though, is a single call with access 0. Access 0 can take a different route through the access checks than GENERIC_READ, so it's worth confirming that read-only access is refused with 5 as well. I'll iterate over 0 and GENERIC_READ. GENERIC_READ needs a static_cast to DWORD in the initializer list so the element types agree with 0u. The trailing-backslash case with GENERIC_READ stays as it is.

In SharingAroundAccessZeroAndDispositions, handle b opens "s.txt" with CREATE_ALWAYS and full read/write sharing while handle a is still open. The test checks that b is valid and that the last error is 183, but not that the contents were replaced. An implementation could return the handle, set 183, and skip truncating because another descriptor holds the file. That is the edge case I want to close, so right after the open I'll check that sizeOf("s.txt") is 0. If the emulation only truncates when no other handle is open, this check will fail, and the CREATE_ALWAYS-on-existing path will then need a look to make sure it truncates regardless. A short comment will note that the file is replaced under the first handle.

None of this needs new helpers; open, sizeOf and EXPECT_FAILS_WITH are already used in this file. The other test files in this batch extend coverage along the same lines (deleted open files, long names, volume roots). I'm keeping this file's work to these three checks: error 3 across all dispositions for a missing folder, error 5 for both access 0 and read access on a directory without backup semantics, and a zero size after CREATE_ALWAYS while another handle is open.